When the library writes a backlog or burst of events, the whole burst goes into one write group, and that group stays uncommitted until its time window runs out. SQLite holds every page the group dirties in memory until the commit. A large burst therefore grows the writing thread's heap by megabytes. Much of that memory stays held after it is freed, because it sits between blocks still in use. The wanted outcome is that the memory held for a backlog's writes stays at a few hundred kilobytes however large the burst, and that the data reaches the file sooner.

Today `WriteGroup::afterWrite` commits an open group only when the time since `openedAt_` reaches the schedule's `windowMilliseconds`. During a backlog every write lands inside that window, so the journal and SQLite's dirty pages keep growing together. The provider sets `cache_spill=OFF`, so nothing spills to the file before the commit. `cache_size=-512` limits only the pages kept after a commit. It does not limit what a group dirties. The existing test journals 20,000 writes in one open group, and the provider test even expects more than 4 MB in use while the group is open.

I see two options. I could tune the cache or turn spilling back on, but spilling would let a group's pages reach the file before the writer's hold is released, and an existing test guards against that. So I'll cap the group by count instead. A constant `mostWritesPerGroup` of 1000 makes `afterWrite` commit once `journal_.size()` reaches it, whatever the group's age. The time-window check stays. The failing and unscheduled guards stay ahead of both conditions. A commit in the write-ahead log costs little because it doesn't sync.

In this write-group test, the backlog loop should run `mostWritesPerGroup - 1` writes and check that the group is still open and that the room-giving-back checks still hold. A final run of exactly `mostWritesPerGroup` writes, starting after the earlier groups are committed, should leave the group closed with nothing journaled. That checks the boundary at the thousandth write. This test's comment should say "up to a thousand". The provider test should flip to expect less than 1 MB while a group is open. A heap test should also check that the heaps hold less than 512 KiB more after a burst.